When a file copy or a copy that replaces a file is killed partway, for example by a crash or a forced quit, it leaves a hidden ".veltra-copy-" file beside the target. Nothing ever removes it, so these files pile up in users' music folders and take up space. Saved tags already clean up after killed saves in this way. Copies should do the same: the next copy into a folder should remove copies that a killed run left behind. It must never touch a copy that another running copy is still writing or about to rename into place.

Today checkedCopyBeside makes its temporary file with mkostemp under the ".veltra-copy-" prefix in the target's folder. It writes the source's bytes, flushes them, reads them back to compare, closes the descriptor and returns the name. copyBytes then renames that name without replacing, and copyReplacing renames it over the target. If any failure is noticed, the file is unlinked. A process that dies between mkostemp and the rename leaves the temporary file behind, and nothing ever removes it.

The tag-saving code already solves this problem for its own temporaries. The maker holds an flock on the file from creation until the file has its place or is gone. A later save looks through the folder and removes files of the right name that nobody holds. That logic is being moved into a shared tempcopies helper, so here I only describe this kind of file and follow the same rules. The kind is the ".veltra-copy-" prefix plus six characters from mkstemp's alphabet. It has no content test, because a copy can hold any bytes. The helper itself only takes regular files owned by this user, with a single link, that it can lock without waiting.

The tricky part is the window between creating the file and locking it. Another copy's cleanup could open our fresh, still unlocked file, lock it and unlink it. holdNew handles this. It takes the lock and then reports the file as gone if its link count has dropped to zero. In that case I close the descriptor and try a new name, up to three attempts. If mkostemp itself fails, I give up at once, as the code does now. I also call removeLeftovers before creating anything, so the cleanup never races against a file of our own that has not been locked yet.

The lock has to last past checkedCopyBeside, because the rename happens in the callers. I still want to check close() on the written descriptor, since a delayed write error can show up there. So I dup it into a held Fd that the caller owns. An flock belongs to the open file description, so the dup keeps the lock alive after out is closed. For this to work, Fd needs a reset method. Both copyBytes and copyReplacing then declare held before the call, and it lives until they return, which covers the rename and any unlink on failure. The fail path unlinks while out is still open, so a failed copy is removed while it is still locked. That ordering also stops the unlink from deleting a file someone else has just created under the same name.

The text-file writer and the tag saver adopt the same helper along with this. The helper keys its "already looked through" cache by kind and folder, so each kind of temporary is checked separately. I should still make sure the header's declarations match how I use them here.

Tests should cover the following. An unheld ".veltra-copy-" file with six valid characters is removed by the next copy into that folder. A file that another descriptor holds with flock is left alone. Names of the wrong length or with other characters, files with a second hard link, and files of another owner all stay. A successful copyBytes or copyReplacing leaves no temporary behind, and a failed copy removes its own temporary.